A time-zone name that takes more than one piece of the tokenized input (a multi-word name) is not handled well. When the zone is stripped before the rest is read as a date or time, only one piece is taken out, so the leftover words spoil the parse. Zone names of any piece length should be found and removed cleanly, wherever they sit.

Right now `resolve_zoned` assumes the zone that `zones::find` locates is exactly one piece. When `named.at == 0` it subspans from 1. When the zone is last, it checks `named.at + 1 == pieces.size()`. In the middle case it copies every piece except index `named.at`. A name covering two or more pieces leaves its tail words in `rest`, and the remaining expression then fails or reads wrongly. I'm giving `zones::Named` a length and using `named.len` in all three branches: subspan from `len` at the front, test `at + len == size()` for the end, and skip the whole range `[at, at + len)` in the copy. The `rides` branch, where the zone rides on a time like "17:00Z", keeps all pieces as before. The reserve of `size() - 1` stays as an upper bound, which is harmless.

`zones::find` probably needs the trimmed source text so it can match a name across piece boundaries, so `read_past_core` now passes `trimmed` to it. Tests should cover a multi-piece zone at the front, at the end and in the middle, plus single-piece and riding zones, so that those old paths still resolve the same way.